The probabilistic LFO reseeds its random generator from the system clock at the start of every cycle. That reads the clock on the audio thread. It also means setting a seed through getCycleRandom() has no lasting effect, so a run can't be reproduced. I want seeding to stick, so that the same seed gives the same waves and output. Random seeding should happen only at construction and in prepare.

Right now startCycle() calls cycleRandom.setSeedRandomly() before it draws the wave through chooseWave() and then the held value. Every wave, held-value, rate and offset draw goes through that generator, so each cycle reads the clock on the audio thread. Any seed a caller sets is also thrown away at the next cycle, and the header comment on getCycleRandom() even says as much. My plan is to delete the reseed in startCycle() and keep the random seeding at construction and in prepare. That way the generator runs on as a single stream. A per-cycle seed taken from a counter would also give reproducible runs, but it adds state and leaves the draws correlated for no reason. I also need to reword the getCycleRandom() comment, because "reseeds itself randomly at every cycle start" will no longer be true.

For the test, I set wave weights "mod1_plfo_wp3" and "mod1_plfo_wp6" to 0.5 and every other weight to 0. I use rate 1, seed the generator, render 200 blocks and record getCurrentWave() after each one. The test should check four things. Two runs with seed 7 give identical output and identical wave sequences. Seed 8 gives a different wave sequence. Both weighted waves, indices 2 and 5, actually turn up. Every recorded wave is one of those two. The check against seed 8 depends on 200 blocks covering enough cycles to tell the two seeds apart, which I expect at this rate.